The opcode table in the instruction-set code is meant to be the one place that describes each instruction, but the documentation's instruction tables and the interpreter's stack checks are still kept apart from it and can drift. The table should carry, for every valid opcode, its operand names as the documentation writes them, how many stack slots it pops and pushes, and a short description of its effect. Running `kestro-asm --instruction-tables` should print the documentation's tables from it. The tests should catch any entry that is incomplete or inconsistent.

Today the opcode table tests check that mnemonics are unique and pin branch and handler positions. They say nothing about the documentation-level data. That data is the operand names, the pop and push counts, and the effect text. The interpreter is going to compute its stack checks from those counts in a consteval helper, and the assembler will print the instruction tables from the same entries. So a wrong or missing entry would now put wrong checks in the interpreter or a wrong line in the printed tables. The table needs its own guard.

I want one test that walks every valid entry. It checks that the number of comma-separated names in the operand names string equals `operandCount`. An empty string counts as zero operands, so a small helper handles that case first. The test also checks that `pops` and `pushes` are no lower than the `kVaries` sentinel, and that the effect text is not empty. I prefer a gtest loop over static_asserts here because the failure message can name the mnemonic.

A second test covers the wide variants. Any mnemonic ending in ".w" must match its plain form in pops, pushes and operand names. The plain form is looked up with `at()`, so a wide form without a plain partner fails loudly instead of being skipped. I also pin the count of wide forms at 11. That way, adding or dropping a wide opcode forces a look at this invariant. The test needs `<algorithm>`, `<map>` and `<string>`, and `ends_with` relies on C++20.